QtStreamedPaste exposes a public done() accessor that probably nothing outside the class needs. The class should keep its completion state private and offer no extra public query. That keeps its public surface limited to what callers actually use and makes its contract clearer.

QtStreamedPaste is a final QObject whose copy constructor and copy assignment are deleted. Its constructor, taking a QPlainTextEdit, is private, and it inserts pending text in bounded stretches of time. It tracks a done_ flag, and besides that flag it has a public done() accessor documented as "Whether all of the text is in." If nothing outside the class calls done(), the accessor is dead public API. I still need to search the project for callers before dropping it. Anything that does use it would have to observe completion some other way, such as through a signal or a callback, so I need to look at that too.

I keep the done_ member because the class itself presumably still relies on it internally. The explanatory comment moves from the removed accessor onto the member, so its meaning stays documented. Nothing changes in how the paste behaves. The only check needed is that the project builds and nothing still refers to done().